A commit that fails because the link is lost, or because the server does not answer within the call bound, is reported like any other refused commit. The server may still store that write, though. Callers must be able to tell "may have been stored" apart from "not stored", so a request is never wrongly reported as not written.

Today a commit that fails for any reason comes out as one plain DbError carrying the engine's code. Callers such as the request append treat that as "nothing was written": they add the error text to the response. But when the connection drops, or the call bound cuts the wait after the commit has been sent, the request may already sit in the server's socket and commit later. I want a distinct exception type, derived from DbError so that existing catch sites still work. It keeps the driver's text, adds a line saying the outcome is unknown, and keeps the original code so that callers can still see whether the bound cut it.

I also need one named constant for the cancelled code, since the bound's cut is tested by code in several places. Throwing the subtype is the connection's job: on a cut or a lost link it rethrows the failure as the new type. The request service then has to catch the subtype before std::exception and let it escape as a server failure, not as a refused write.

A test should check three things. A cut or lost commit raises the subtype with the same code. Any other commit error stays a plain DbError. And the append never reports "not written" for an unknown outcome.